The file-section code keeps its own trim routine, which does exactly what the script text's variable trim already does: strip spaces, CRs and LFs from both ends. Two copies of the same rule can drift apart. File fields should share the single definition, keeping tabs as today.

Today `TrimFileField` in the update-rule code strips ' ', '\r' and '\n' from both ends using its own `IsFieldBlank` helper. `VariableTrim` in the script text header documents the same character set and the same both-ends behaviour. The install and delete section parsers, `CompletePathField` and this fuzz harness all call the file-specific copy. I will remove `TrimFileField` and its helper and point every caller at `VariableTrim`. I will also update the header comment so that file fields and directories are listed among its users. Reusing the existing function is better than keeping a wrapper around it, because a wrapper would just preserve a second name for one rule.

In this harness that means including the script text header and calling `VariableTrim` on the target. Its check stays as it is: after trimming, a non-empty target must not start or end with space, CR or LF. That check is the contract the harness pins down. The unit test's expectation also stays, "\tname.dll", with the leading tab kept, and it now exercises `VariableTrim`. I probably should confirm that the two functions really agree on the behaviour of an all-blank string.